Code that writes files today can only do so by path, and nothing stops a symbolic link in the path from being followed. The hex editor needs to save extracted files (for example, files recovered from FAT images) into a folder the user picks. It also needs to append to logs. These writes must never land somewhere a link points. Writing into a folder has to stay inside that folder, should not overwrite whatever already holds a name, and should be able to check free space before a large write.

The platform header offers path-based helpers such as CreateOutputFile, PathNamesOpenFile and CreateAnonymousTempFile, plus the ReplacementFile class. CreateOutputFile and PathNamesOpenFile each take a whole path and resolve it afresh every time. To write several files into one chosen folder, I would join paths and open them one by one. That means links in the folder, or in subfolders below it, are followed. It also means the folder could be swapped between calls. I want to open the folder once, as a descriptor, and do everything else relative to it.

So I am adding a small family of calls: OpenFolder, OpenSubfolder, IdentifyInFolder, CreateFileInFolder, CreateTempFileInFolder, RenameInFolder, RemoveFromFolder and GetFreeSpace. They sit on openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat and fstatvfs. OpenFolder is the one place a link is followed, because the user chose that path. OpenSubfolder uses O_NOFOLLOW. CreateFileInFolder uses O_CREAT|O_EXCL, so a dangling link with that name makes it fail instead of creating the link's target. The temp-file helper tries hidden names built from the pid and a counter. It retries only on EEXIST, up to 100 attempts. RenameInFolder replaces a link at `to` and does not follow it. Free space uses f_bavail, the blocks an unprivileged user can still use. Names are std::string in file-system bytes, not wxString, so I need to add the <string> include. Separately, OpenForAppending opens with O_APPEND|O_CREAT|O_NOFOLLOW, which refuses a link at the last component.

Tests should pin the following. A link planted at the target name makes CreateFileInFolder fail. IdentifyInFolder reports such a link as kind Other and a missing name as Missing. OpenSubfolder refuses a link that names a folder. A rename over a link replaces the link itself. Callers that extract files still need a look so they can move onto these calls.